Every fit summarises the data twice. A throwaway first pass, with no ends fixed, exists only to supply the smallest value, the largest value and the count used to place the distribution's lower and upper ends. Then the real summary runs with those ends. The extra pass is wasted work on every fit, and it is easy to confuse with the summary that actually matters. Fitting should summarise the data once and give exactly the same fitted ends and results as today.

In `run_fit`, `probe` is built with `summarise(w.x, n, base, kNaN, kNaN, trials)` and handed to `place_ends`. `place_ends` then reads only `s.first`, `s.last` and `s.n` from it. It uses them for the range, for the continuous widening of `range / (n - 1)`, for the default minimum, mode or maximum, and for the equal-values check. The data in `w.x` are probably already sorted at that point, since the ends are taken from first and last. So the probe recomputes, through a full summary, information that is already sitting at index 0 and index n − 1 of the array.

I will change `place_ends` to take the sorted array and its length, and to read `first` and `last` from it directly. `run_fit` then passes `w.x` and `n` and drops the probe, keeping only the single `summarise` call that uses `lo` and `hi`. I could instead keep passing a `Sample` and fill only those three fields by hand. But a half-filled `Sample` invites misuse, and taking the raw array states plainly what the function depends on. I should check whether anything else calls `place_ends` with a `Sample`. Each such caller would need the same update.

The behaviour should be identical. Discrete fits still use zero widening. The mode end still sits at `first`. A user-supplied minimum or maximum still wins over the data. Any guard on the remaining checks, such as a sample whose values are all equal, is untouched. A test should confirm three things: the fitted minimum, mode and maximum match the earlier values for continuous and discrete data, given ends are respected, and all-equal data still yields `KVZ_FIT_NO_CONVERGENCE`.